Messages name things other people chose, such as a machine's name, an account, or a file's path. One of these can wreck the message box today. A name with thousands of line breaks or a path of thousands of characters gives a window taller or wider than the screen, so the buttons may be out of reach. Bidi controls and line or paragraph separators can reorder or split the text so it says something it does not. The box should show the message only as plain visible text. It should fit its screen, and it should still show the message's beginning and end.

At present `show` takes the record by const reference and passes the prompt and title on exactly as given, whether to the presenter or to whatever prints when windows are withheld. Nothing checks character categories or length. Most of a message comes from the program's own words, but it often embeds a path or a holder's machine name. Those pieces can carry control characters (Other_Control), format characters such as U+202E (Other_Format), and U+2028/U+2029 (Separator_Line, Separator_Paragraph). They can also be arbitrarily long or hold huge numbers of newlines.

I will make `show` take the record by value so it can rewrite the prompt and title in one central place. Every caller, MsgBox and MsgBoxChoice included, then gets the same treatment without any change of its own. The prompt keeps its real line breaks, meaning a bare LF or a CR that is directly followed by LF, and it keeps tabs, because the messages join their lines with vbCrLf. Every other unshowable character becomes '?'. A lone CR is turned into '?' too. Replacing a character, rather than dropping it, leaves evidence that something was there. The title gets the stricter rule, with no exception for line breaks. I will expose that rule as `plainName` so callers can clean a path or account name before splicing it into a sentence. Otherwise a name's own newlines would survive the prompt's filter and pose as the message's lines.

Fitting to the screen is a separate concern, because only a window knows its screen's size. So I will offer `fittedForScreen(text, mostChars, mostLines)` for the widget layer to call, trying smaller limits until the window fits. It normalises CR LF to LF first. If there are more than mostLines lines, it keeps roughly two thirds of the budget at the head and one third at the tail, with a single line between them saying a part is not shown. It does the same by characters when the text is longer than mostChars. Keeping the end matters because messages tend to name the mark or file last. The limits have floors of 4 lines and 200 characters so that a shrinking caller cannot collapse the text to nothing. Last, any run of more than 60 non-space characters gets a zero-width space so that word wrap can break a long path. Truncating paths with an ellipsis instead would hide exactly the part that identifies the file.

Tests should feed in a hostile message containing a 5,000-character path, 1,900 newlines, U+202E, U+2028 and a lone CR. They should check that the fitted text starts with the file and ends with the mark sentence, contains the cut notice, and has fewer than 45 newlines. The tests should then show the message through the real widget presenter and check that the frame lies inside the screen's available geometry, that Escape answers No, and that every character in the box is a newline, a zero-width space or printable. The widget services still need a look to make sure they call the fitter and retry with smaller limits. The file-in-use tests also expect new wording, so that code needs revisiting as well.